Every input panel wires its Save, Quit/Cancel and Help buttons through a click helper that only the shared panel frame has, with a hand-written wrapper per button. Button-to-handler wiring should read as one short table per panel. The guarded behaviour must stay the same, where a failure ends the action and shows its message. The wiring should live with the rest of the guard code so that code other than panels can use it too.

Today InputPanelFrame::OnClick connects a button's clicked signal, with the frame as context, to a lambda that calls RunGuarded(dialogs_, handler) on a std::function. Each panel then passes a lambda like [this] { CondSaveButtonClick(); } for every button. That is noise, and it ties guarded clicks to the frame. DrainPanel's combo already calls RunGuarded directly. I want a template next to RunGuarded in ActionGuard.h. It takes the panel, its Dialogs and a list of button-to-member-function pairs, so each constructor states its buttons once. Taking member pointers inside the constructor keeps private handlers accessible.

Once every panel uses it (Cond, Gen, Soil, Salt, Hydr, IrrSal, Drain), I drop OnClick and its comment from the frame header. I also drop the frame's ActionGuard.h include and the header's <functional>. I still need to check that no other class calls OnClick and that the header needs nothing else from <functional>. The new helper should probably keep the panel as the connection context, so connections end with the panel. A test should check that each button runs its own handler. It should also check that a thrown failure still ends in a dialog message and does not escape the slot.